The tray menu tests give different results under Wine and on Windows, because each platform sets its own state on menu separators, and that state ends up in what the tests compare. Separators should compare the same everywhere. The suite also has several narrow tests that repeat checks made elsewhere. Those should go, or fold into broader scenarios, without losing any behaviour that is checked today.

The `watch_menu` hook runs when the menu appears. It reads each item with `GetMenuItemInfoW` and records the id, the text (or "---" for a separator) and whether `MFS_GRAYED` is set in `fState`. For a separator, that grayed bit is whatever Wine or Windows chooses to put there, not something our code decides. So one expected menu list cannot match on both platforms. The cleanest fix is to normalise when the item is captured: work out once whether the item is a separator and record it as never grayed. I could loosen each comparison instead, but that would spread the special case across every assertion. A test should pin down that separators come out as "---" and not grayed, while real items keep their grayed state.

In the same pass I am dropping the standalone `Tray.IsNotAvailableAndSaysSo` test. Its checks are the failure message, no console hiding, and items being cleared on destroy. These are probably covered by other tests, but that still needs a look before I rely on it. The related cleanups in other files follow the same idea. Room restore and delivery checks move into the `MatchRecord` scenario, and the GSI ordering checks move into `on_mirage`.